The main window's title shows the full path of the open song file after "Sonavel Plus Reelcord 3.0 - ". That is long and cluttered. It should show only the file's name, both after opening a file and after Save As, so users can see at a glance which song they are editing.

Right now, opening a file from the songs directory makes the title "Sonavel Plus Reelcord 3.0 - " followed by the full path, the equivalent of (songs / name).string(). Save As does the same with saved.string(). With a deep temp or user directory, the actual file name ends up at the far end of the title bar. The window code probably builds the title straight from the stored path. I want it to use only the file-name component, keeping the stored path unchanged, because saving and reloading still need it. Both title updates, the one after open and the one after Save As, should go through one place that formats the name, so the two can't drift apart.

The tests should pin the exact string. After opening, the title should be the product prefix plus the bare name. After Save As "edited.rcd", it should be the prefix plus "edited.rcd", even though the file lands in songs.